Layers currently speak the main window's language. A layer builds its own label text (the caption plus the region word and number), decides which mask the sliders should read, and asks directly for the undo and layer controls to refresh. That ties layer code and its tests to presentation details that belong to the desk and the main window. The layer should only report which of its shown parts changed: its values, its caption or current region, or its history. The desk should turn that into labels, sliders and controls, and what the user sees should stay the same.

Today IEditingHost, which ILayerHost extends, carries SetControls, ShowLayerValues(layer, mask), ShowLayerLabel(text) and RegionWord. TLayer calls them directly. SaveUndo calls SetControls after pushing a history item. RestoreValues and ResetAdjustments call ShowLayerValues, passing &Mask for a region or nullptr for the layer's own values. ShowAsSelected formats the label itself, either the caption alone or the caption followed by " (" + RegionWord() + number + ")", and then shows the values. TMontageDesk simply forwards all four calls to its owner. So layers know the label format and the slider protocol, and FakeLayerHost has to record labels, masks and control refreshes that have nothing to do with layer logic.

I want the layer to tell its host only what kind of shown thing changed, through a small enum with three values: Values, Selection and History. ILayerHost gets a single LayerShown(layer, what) call. The four presentation calls move out of IEditingHost into IDeskOwner, where the desk's owner, the main window, implements them. The translation goes into one free function, ShowLayer(owner, layer, what), next to the desk. History refreshes the controls. Selection sets the label and then the values. Values shows the layer's values, or the current region's when the mask's region index is nonzero. I prefer a free function over a method on TMontageDesk because FakeMainDesk can then forward to its state object through the same function, and the formatting lives in one place. Making SetControls a plain virtual on ILayerHost would still have left the label formatting inside the layer.

TMontageDesk still needs SetControls, because IDeskToolHost uses it to refresh the controls after a stroke. I keep that override with a comment, while ShowLayerValues, ShowLayerLabel and RegionWord go away from the desk. TMask is no longer named in this header, so its forward declaration moves to the owner's header. The enum needs <cstdint> for its uint8_t base. I also rewrite the comments so they describe roles instead of global names such as DeskScale or HDPath.

The tricky part is the mask argument. The layer used to choose it explicitly, and now ShowLayer derives it from Mask.GetRegionIndex(). In RestoreValues the region case only reports when the current region index equals item.RegionIndex, which is nonzero. The layer case only reports when the index is 0. Both give the same mask as before. In ResetAdjustments the index is set to 0 before the first report, and to r before the report inside the loop, so the result again matches. That means call sites must keep setting the region index before they report.

On the fake side, FakeLayerHost records (layer, what) pairs and gets a Count helper. The old labels, shown-with-mask records and controls counter move to FakeDeskOwner, which keeps RegionWord returning "Region ". Layer tests should pin down which kind is reported: History after SaveUndo, Values on restore and reset only for the current region, and Selection from ShowAsSelected. Desk-level tests should check that ShowLayer produces the plain caption at region 0, "Caption (Region n)" otherwise, the matching mask or nullptr, and a control refresh for History.